The test helpers for starting the main form on the staged program folder keep their own list of which staged data files to copy and how to build their paths. They also reset the cached icon library, the profession icons and the slot mode by hand in TearDown. Other test files need the same staging and the same cleanup. I want both kept in one shared place that all these tests use, so that the list of data files and the state that must be forgotten after a test cannot drift apart between copies.

Today this header builds each staged path by joining TARVIL_STAGE_DIR with a relative name. Its WriteStagedFolder copies iconcache/iconlib.dib, iconcache/iconlib.txt and skilldata/deutsch.csv and then writes trvl-mbl.ini unless Settings is empty. TearDown clears IconLib, ProfIcons and SlotMode field by field. I think a separate staged_load.h is the right home for the shared part: the staged folder, the path lookup and the forgetting of loaded data. Other fixtures besides the main form fixture probably need them too. Once that header is in place, this file should use it rather than keep a private copy. The QImage include here is probably no longer needed after that, though I should check nothing in the rest of the header uses it.

The shared header is expected to offer a WriteStagedFolder that takes only the driver and copies the data files. That collides in name with the helper here, which also writes the settings file. So I rename the local one to WriteStagedProgram and keep its default Settings string and its empty-means-no-file rule. CopyStaged stays, but it resolves names through StagedFile. TearDown calls ForgetStagedData. I still need to confirm it resets the same three things as before, or the later tests could see leftover state.

The rename affects every caller. StartLoaded, the MainFormStart and SettingsPanelTest cases, and the start-timer tests in the loaded tests all change over, including the empty-settings first-start case. Some tests overwrite a staged file after copying it, such as a malformed deutsch.csv or an unreadable iconlib.dib. For those, the overwrite must still come after WriteStagedProgram. The existing tests should pass after the rename, because they already check that loading and reset behave the same as before.